At the rental counter, prices and totals are held as floating-point values. The typed price after "[F4] Alterar valor" is read by its own rule, and when it is refused the operator gets a generic message that does not say what was wrong or which box it was. An emptied price box should be refused like any other non-amount, never taken as free. Amounts should be exact to the cent. A refused price should be explained with the same wording the rest of the program uses for amounts, naming the box.

Today takeTypedPrice asks RentalDesk::typedPrice for an optional double. A bad value leaves the copy's old price in place, rewrites the box, disables it, and then tells RentalDesk::invalidPriceMessage(). The desk keeps Copy::price and total() as doubles, and BitBtn5Click passes the balance's value and a double total into RentalSummary. The return forms are moving to cents read by the shared Amount rule, and this form still works in doubles with its own parser and message. I am switching it to the same rule: Amount::parse for the typed text, with setPrice taking cents and total() returning qint64.

I use the shared Amount::message with RentalDesk::priceBoxName(), not a new price-only message. That way the complaint says why the text was refused and names the box, matching the fee box on the return form. The parse result reports empty text separately from its problem. Here I turn an empty reading into NotANumber so that clearing the box is refused and the copy keeps its price. The flow stays the same otherwise: the box is rewritten to the kept or new price before it is disabled, so the focus leaving again changes nothing.

In BitBtn5Click the total becomes qint64, and the balance passes its cents. RentalSummary, totalText and priceText have to accept cents, and that probably still needs a look. The booking write converts the price back with Amount::toDouble for the database. Tests should pin that an empty box, a negative number and non-numeric text each keep the old price and return false. A valid "1,5" should set 150 cents, and the message should name the price box.